When CIF text is exported, a ";" inside a text is now turned into ":" with a report note, and blanks or tabs inside a text field that is not last break it when the file is read back. Any text, including blanks, tabs, ";" and backslashes, should survive the round trip through a template's text field unchanged.

Today the exporter's WriteTexts swaps ";" for ":" and notes "Semicolon in Text Replaced", because a ";" would end the command partway through the text. SplitLabelFields splits a command at blanks, tabs, commas and ";", and only a text field that comes last takes the rest, blanks included. So "two words" in a field like "94 <text> <x> <y>" splits apart. I want a reversible escape: a blank, tab, ";" and a backslash that would read as an escape become "\20", "\09", "\3B", "\5C". Everything else goes out as it is, so commas and paths like "C:\TEMP" stay readable. The escape lives in BuildCifLabel for text fields. SplitLabelFields stops splitting text at commas and unescapes the text, and the exporter's replacement and its report note go away.

Unescape must be case-blind and must leave any other backslash alone. Then a peer's "A\B \2" reads back untouched, and a trailing backslash survives. A literal "\20" has to go out as "\5C20". Tests should run each case both ways and through both field orders. They should check that no ";" appears in the command and that the text comes back whole. The exporter's expected output becomes "A\3BB".